Paths given to the MCP tools expand a leading "~" with their own copy of the home-folder logic, separate from the one the recorder uses. The two copies can drift, so the same path could resolve differently in the tools and in the recorder. The tools should expand "~" exactly as the recorder does, keeping the trailing-slash handling the tools already have.

The mcp code carries its own expandTilde. It reads HOME and falls back to getpwuid, uses getpwnam for "~user", returns the path unchanged when no home is found, and trims trailing slashes from the home before joining. The recorder already has a platform-level zarvo::expandTilde built on homeFolder() and homeOfUser(). That one does not trim a trailing slash, though it does handle "/" as home. So the two disagree on a home written like "/home/me/", and keeping both means every later fix has to be made twice.

I'll delete the mcp copy, along with its pwd.h and unistd.h includes, and bring the shared function into zarvo::mcp with a using-declaration in the header. That way the existing mcp::expandTilde callers keep compiling without edits. The slash trimming moves into the shared version so the tools lose nothing. Tests should cover a bare "~", "~/x", "~user/x", an unknown user (path left as written), a home with a trailing slash, and "/" as home giving "/x".